When an RTF field's instruction sits under a symbol font, the reader decodes its bytes as symbol glyphs. That font can come from the surrounding text or from a symbol default font that \plain returns to. The hyperlink target, for example "##Action 3", then comes out garbled. The instruction is a keyword plus an address and should read exactly as written, whatever the surrounding font. It should also survive a write-and-read round trip unchanged.

In RtfParser::TextByte, the FieldInst destination shares its path with ordinary Text. It computes a codepage from the current face, charset and ansi_codepage_ through TextCodePage, flushes buffered bytes when the codepage changes, and appends the byte. So if the state's font is a symbol font, either inherited from the text before the field or picked up because the default font is a symbol font, the instruction bytes get the symbol codepage, and the field code turns into glyph characters. The cause is that the font lookup ignores the destination.

I plan to keep the shared path and add a single override. When the destination is FieldInst and the computed codepage is kSymbolCodePage, I use ansi_codepage_ instead. A real non-symbol charset on the instruction is still honoured, and the existing flush logic still separates runs by codepage. I could instead reset the font when the field group opens, but that would miss the case where a later \plain returns to a symbol default.

The test should cover both routes, a symbol font around the field and a symbol default. For each it should check that exactly one field is read, that its Code() is "##Action 3", and that the writer's output reads back equal to the original.